The VM environment setup depends on the launcher layer for nothing more than finding the running module's path. The same pattern shows up in settings loading and VM library loading. Lower layers should not reach up into the launcher for general platform helpers, so the layering stays clean and each part can be built and tested on its own.

PrepareVmEnvironment includes "launcher/launch_steps.h" for a single reason: it calls launcher::GetModulePath. The result feeds runtime::LauncherFolderOf, which gives the folder that ExtendLibraryPath uses when it builds the -Djava.library.path option. Settings code does the same thing, and the VM library loader reaches into launcher for its PE header helpers. None of these helpers is really launcher logic. They belong in platform, next to environment and trace. I plan to give the module-path lookup its own platform header. The other route would be to keep it in launch_steps and split that header, but that still leaves runtime and config reaching up into launcher.

Here the work is just swapping the include and calling platform::GetModulePath. The behaviour stays the same. If the lookup fails, launcherFolder stays empty, and it is passed to ExtendLibraryPath empty, just as it was before. I still need to check that no other use in this file needed launch_steps.h. Alongside this, the config call sites, the PE helpers, and the remaining launcher::GetModulePath callers probably all need updating. A test should pin down that java.library.path is extended with the launcher folder exactly as before.